The sample data set test for harbour map 1 does not check the warp there that requires level 20. If warp levels stop loading, walking into that cell is no longer refused and the test still passes. The test should pin the harbour warp's required level.

The test loads map 1 and checks door keys, object values and special cells. For the cave it covers a level-gated warp, but the harbour warp is not checked. Walk now calls RefuseWarp, which compares map_.WarpLevelAt(x, y) against the player's level. If the loaded value came back as 0, that warp would never refuse, and no test would notice. So I add a check that WarpLevelAt(13, 7) returns 20 for the harbour, next to the door key checks. I also reword the comment listing the harbour's special cells so it names a warp for level 20.

I am not testing through the controller here. This test only covers loading the data, so asserting the raw value keeps it narrow. A failure will then point to map loading and not to the refusal logic. Other files in the same change reshape the controller's walking and chest paths, and those are better covered by controller tests. The coordinates (13, 7) and the level 20 have to match the sample data. I still need to check that against the actual harbour map file before I rely on it.